The dialog's drop handler only accepts files ending in .ogg, so Opus files with a .opus or .oga name are silently ignored when dropped. Dropped .opus and .oga files should be taken just as the command line now takes them, with the extension matched in any case.

In TakeDroppedItems each dropped name is converted to UTF-8, and anything whose GetExtension is not exactly "ogg" is skipped before its kind is checked. That test is lowercase-only and rejects .opus and .oga. Meanwhile the engine is gaining Opus support, and the CLI is dropping its private EngineTakesName for a shared IsTaggableFileName in engine/taggable_file.h. The CLI's comment says it takes the files the dialog's drop would take, so the two must stay in step. I call that shared predicate here instead of widening the inline comparison, so the list of accepted extensions lives in one place.

The folder and missing-file handling after the name test stays as it is. The shared test covers what matters for the drop too: .ogg, .OGA and .Opus are taken; .mp3, a bare "ogg", "e.ogg.old" and "f.opus.x" are not. Only the final extension counts, so leftover .old copies stay out.